The tests each write files, compare trees, remove trees and make random bytes through their own local helpers, with the same short names copied across several files. Give them one shared set of these helpers, named so they cannot clash with each other or with project code, and have every test file use that set.

Some test files carry a local writeFile. One defines it at file scope: it makes the parent folder, opens the file with WriteOnly and Truncate, asserts that the open succeeded, and writes the content. Other tests call writeFile with a mode argument such as 06755 or 0600. They also call treeOf, removeTree and randomBytes. That gives generic names scattered across many tests, which invites duplicate definitions and clashes. I'm moving them into one shared support header, probably support/OQTestTree.h, under an oq prefix, and deleting the private copy from the browsing test. Keeping the old bare names would leave the clash risk in place.

In this restore-target test only the two writeFile calls change. One writes "A" in SetUp. The other writes an executable with set-id bits 06755, so the shared oqWriteFile must take an optional mode and apply it exactly, set-id bits included. The existing tests already pin this down. They need to build and pass with unchanged results, especially SetIdBitsComeBackOnlyWithTheirOwners.